The test web server gives no way to get a loopback address that nothing listens on. Tests that need a load to fail cannot get one reliably. An example is checking that a tab whose load failed is titled by the address that failed, until the next load. They need a port that is known to refuse connections.

WebTestServer can serve pages, byte bodies, streams and folders, but it has no helper for an unreachable address. A test that hard-codes a port number could collide with something that happens to be listening. What I want is a port the kernel picks as free on 127.0.0.1 and that stays closed afterwards. So I create an IPv4 TCP GSocket, bind it to the loopback address with port 0, and read back the port it was given from the local address. Then I unref the socket and addresses without ever listening. Once the socket is freed, connections to that port should be refused. There is a small window in which another process could take the port, which I accept for tests. I pass a null GError to the bind and the local-address query, so a failure there goes unchecked. That is probably acceptable on loopback.

The helper is a static-style member returning an int, so the Tabs test can build "http://127.0.0.1:" plus the port. That test should pin down the title logic in two cases. It should check that a failed navigation on an empty tab shows the failed URL. It should also check that a failure after a loaded page shows the failed URL rather than the old title, and that a later successful load restores the page title.